The application links Qt's network module only to keep a single copy running per user and display, and that drags in the Kerberos libraries. I want that dependency gone and the behaviour kept: a second copy brings the first one's window forward and ends, and a lock file left by a copy that has ended must not stop a new copy from starting.

Today SingleInstance holds a QLockFile in the runtime folder and a QLocalServer on a socket named after the display. A new copy asks runningProcess() who holds the lock and connects to the socket to ask that copy to bring its window forward. QLocalServer is the only reason the network module is linked, and showing a window should not need it. I will use a plain Unix socket instead. A listening descriptor and the lock file's descriptor become plain ints, and a QSocketNotifier, which lives in QtCore, watches for incoming connections. The bringForward callback is stored so that answer(connection) can run it when a connection arrives. QLockFile is a core class, but I also take over the lock myself in takeLock(), so the lock file's contents and staleness are handled by this class.

The edge case that matters is a lock file left behind whose first line holds the process id of a copy that is gone. In that case claim() must still succeed and take the lock rather than treat the lock as held. A socket file left on disk by that same copy probably needs unlinking before bind. The header probably needs <functional> for std::function, and the build files most likely stop linking the network module, which still needs a look. The new test writes a lock file containing a process id that is probably not running, followed by a name, with the started-by variable unset, and expects claim() to succeed.